A design value out of range, such as γ_c = -1.5, is currently passed straight to the calculation engine, and the user only sees the engine's "FEHLERMELDUNG" afterwards. The form should catch the value before anything starts and say which field is wrong and what range is allowed. When the engine does get such a value, as in batch mode, it should still show only its own message in an error box.

Right now the test for an invalid design sets m_betonGamma to "-1.5" and clicks start. It then waits for the engine to finish and only checks that exactly one message came up, starting with "FEHLERMELDUNG". That fits today's behaviour: the form accepts any number that parses, and range checking is left to the engine. I want the form to refuse the value up front. It should give the summary "Die Berechnung wurde nicht gestartet. Bitte diese Eingaben prüfen:" followed by a line naming γ_c (Beton), the typed text and the allowed range 0 < γ_c ≤ 5. No work folder should be created, so the test checks that `work` does not exist after the click.

The engine path still needs coverage, because batch mode hands values to the engine unchecked. So the test clears the log and starts through a probe hook that skips the form's range check. It then asserts the exact engine message, "FEHLERMELDUNG: gamma_c muss zwischen 0 und 5 liegen", and the title "Fehler". It also checks that the report keeps its previous text. The probe hook and the title log probably still need adding to the window and probe.